The per-test fixture that gives each runner test its own working folder creates that folder beside wherever the suite was launched and never removes it. Test runs leave stray directories behind. Each test should get an isolated, disposable folder and restore the original working directory afterwards.

Right now RunnerInOwnFolder's SetUp builds a folder name from the test suite and test name, calls mkdir with 0755 in the current directory, and chdirs into it. TearDown chdirs to "..". Nothing deletes the folder, so output files pile up in whatever directory the binary ran from. The mkdir return value is ignored, so a leftover folder from an earlier run is reused with stale files still in it. Going back with ".." also assumes the folder sits directly under the starting directory.

I'll reuse the scratch folder helper in support/scratch_folder.h. I'll probably have to confirm that it creates a unique directory and removes it when destroyed. A ScratchFolder member tagged "run" handles creation and cleanup together. I'll record the previous path with std::filesystem::current_path() when the fixture is constructed and chdir back to it in TearDown instead of using "..". The previous_ member is declared before folder_, so the path is captured before the scratch folder exists. Because members are destroyed in reverse order and TearDown runs before destruction, we are already out of the folder when it is removed. That also means the sys/stat.h include is no longer needed. A test should check that the working directory is the same after TearDown as before SetUp, and that no folder is left once the fixture is gone.